The command-line tool leaks state from one design into the next. When `calc` is given several files in one run, a later file that holds fewer fields can report values left over from an earlier file. `render` should also run on a machine with no display and refuse absurd heights such as `--height 10001`. The tests pin hard-coded numbers instead of checking that the tool reports exactly what the window computes. They also miss the human-readable output and run with whatever display the developer has. Scripts need each file judged on its own and the same results the window shows.

Today `calc` loads each design into the global `settings::rocket` and reads the centres, margins, warning and scale back from there through `calculateLoadedDesign`. `render` sets `settings::viewMode`, language, line width and accuracy, then calls `builder::rebuild(canvas)`, which pulls everything from those globals. The test mirrors this: to compare against the window's picture, it assigns the settings tuple itself and rebuilds a `PictureSurface`. So one global holds the design and the view for the whole process. If the loader fills only the fields a file actually holds, then a second, truncated file inherits the first file's fields. That is probably how a shorter file ends up reporting an earlier file's numbers.

I am moving to passing the design and its view style explicitly. `builder::rebuild` takes the `RocketParams` and a `DrawStyle` and returns the evaluation it made, and `calc` uses the same evaluation. I could keep the globals and reset them before each load. But that still lets the CLI and the window drift apart, and it keeps tests writing into settings. With one evaluation function, the test can ask `evaluateDesign` for the expected JSON instead of hard-coding 390 and 340. It then checks the margins unrounded, the draw scale, the position at each accuracy and the warning, all from the source the window uses.

Deriving everything would leave nothing a person reads, so the test also runs `calc` without `--json`. The first line must be the path, and the second must end in the margin at two places: "1.5 diameters", "1.49" at 0.1 mm, "0.25" for a short margin, and "margin not computable" when no centre of gravity is given. There must be four lines, or five when there is a warning, and the last line ends in that warning. This catches the warning line turning up for the wrong designs.

For the leak I need a file that stops early. The `design` helper encodes the parameter file and keeps only its first `lines` CRLF-terminated lines, 29 by default. The new `shorterFile` case runs `calc --json` on the full file and then on one cut to four lines. It requires the second output line to equal what the cut file gives when run alone.

The old usage and missing-file tests merge into one table-driven status test. A missing file and a folder must each give "calc: cannot read …" on stderr, in order, exit 1, and the good file must still be computed on stdout. An unknown command and `--accuracy 2` must exit 2 with their message followed by "usage:". `--help` exits 0 with the usage on stdout. `%d` and `%g` stand for the test folder and a good design. `renderErrors` gains a row where `--height 10001` exits 2, mentions `--height` and leaves no file behind. I am also switching to `QFETCH` and `_s` literals throughout.

The `cli` helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. Every render then proves the tool needs no display, and a developer's desktop can no longer hide that. The "as the window shows it" row adds `--accuracy 1`. The test loads the design at accuracy 1 and rebuilds a surface with a draft view, line width 3, accuracy 1 and English, passing the loaded colours. That confirms the accuracy actually reaches the drawing. `rendercommand` gets its `RenderOptions.view` as a `ViewSettings`. The height cap and headless start-up in the CLI still need a look.